The calibration dialog's form builder creates the input span row and the output span row with two near-identical blocks of code. Each block makes a low edit, a high edit and a unit label, then lays them out as "low to high unit" and registers each edit against its setup field and object name. The duplication makes the form harder to read and lets the two rows drift apart when one is edited and the other is not. Both span rows should be built the same way from one place. What the user sees and how the rows behave must not change.

In BuildForm, the input group and the output group each build a "Span:" row by hand. For input, it creates m_inputLow and m_inputHigh through NumberEdit with QStringLiteral names and creates m_inputUnit as a plain QLabel. It then passes low, a "to" label, high and the unit label to FieldRow, along with two bindings that tie each edit to SetupField::InputLow or InputHigh and to the names "inputLow" and "inputHigh". The output block does the same with the Output* fields and names. The only differences are the form layout each row is added to, the member pointers, the two SetupField values and the two name strings.

I will add a member helper that takes references to the low and high QLineEdit pointers and the unit QLabel pointer, the two SetupField values, and a std::array of the two names. It assigns the members, builds the row with FieldRow and returns the widget. Passing the pointers by reference keeps the dialog's members set exactly as they are now, so later code that reads m_inputLow, m_outputUnit and the others still works. I considered having the helper return a small struct of pointers, but that adds a type and makes the call sites longer than they are today. A single names array is better than a separate string per edit because it keeps the object name and the binding name the same by construction. At present they are typed twice in each block and could disagree.

One detail changes. The object names now come from QLatin1String over const char* instead of QStringLiteral. For these plain ASCII names the resulting QString is the same, and the binding still receives the raw const char*, as FieldRow's binding list expected before. The "to" label stays translated through tr, because the helper is a member of CCalibrationDlg. The helper also needs a declaration in the class header, and that header needs <array> if it does not already get it through another include.

A test should check that the built dialog still has the child widgets named "inputLow", "inputHigh", "outputLow" and "outputHigh". It should also check that each row's unit label is present and that editing each field still updates the matching SetupField. That confirms the member pointers are assigned and the bindings are wired as before.